The Xvfb launch code spells out the whole command line twice, once with "-noreset" and once without. The two copies can easily drift when a flag is changed. I want a single argument list for both reset modes, with the launched server behaving exactly as it does today.

In the forked child, the code checks whether reset == Reset::kNever and calls execlp one of two ways. The calls pass the same display fd, screen size and "-nolisten tcp" flags. They differ only in the trailing "-noreset". Any future edit to the shared flags has to be made in both places. I plan to keep one execlp call and pass a conditional pointer in the "-noreset" slot. That pointer is "-noreset" for kNever and nullptr otherwise. A null pointer there ends execlp's variadic list early, so the final static_cast<char*>(nullptr) is ignored in that case. This trick is not obvious, so it needs a short comment.

I type the pointer explicitly as const char* so that a real char pointer goes through the varargs. Building a std::vector and calling execvp would also work. I stay with execlp because it avoids heap allocation between fork and exec.

A test should check two things. With Reset::kNever, the server survives its last client disconnecting. In the other mode, it resets. In both modes the display number should still arrive over the pipe.